The live engine test that checks a busy child's CPU share expects a value between 50 and 110 percent. On a loaded machine or CI runner the child simply gets less CPU and the test fails even though the engine reports correctly. The check should compare against the CPU time the child actually received. The live suite also lacks two assurances. One is that an unprivileged caller still sees other users' processes with their owner and start time. The other is that listings made from several threads at once agree on a process's identity. Both matter because signalling depends on them.

Today `SnapshotShowsChildrenWithTheirFacts` takes two snapshots a second apart and requires the spinner's `cpu_usage` to be above 50 and below 110. That assumes the spinner gets most of a core for that second. On a busy host the scheduler can give it far less, and then the assertion fails even though the engine's number is right. The fixed band tests the machine's load, not the engine's arithmetic.

Instead of widening the band, I want an independent measurement of what the child really consumed. I'll take the child's per-process CPU clock with `clock_getcpuclockid`, asserting that the call succeeds. I read it right before the first snapshot and right after the sleep, and I take steady-clock wall time over the same span. The CPU delta divided by the wall delta, times 100, is the share the engine should report. I then check `cpu_usage` against it with a tolerance of 15. I keep sanity bounds too: strictly above zero, and at most 105, since a single spinning thread cannot use more than one core. The readings sit just outside the snapshot calls, so the two windows don't line up exactly. The tolerance has to absorb that slack and any rounding in how the engine converts ticks to a percentage. If this turns out too tight on slow runners, I should loosen the tolerance rather than go back to fixed bounds.

I also want a test that an unprivileged listing still shows other users' processes. Inside `EXPECT_EXIT`, I drop to uid 65534 if running as root, call `list_processes`, and require pid 1 to be present. It must have a nonzero `start_time_unix_ms()` and user "root". Dropping privileges, listing and checking pid 1 each exit with their own code on failure, so a failure says which of those steps broke. When the suite isn't run as root, the child just runs as the current user, so it tests the same property. The property matters because `send_signal` matches by start time. If start times came back as zero for other users' processes, identity checks against them would be meaningless.

Then there's concurrency. The listing path resolves user names through a cache (`cached_user_name` with a `PlatformCache`). I'm not sure how it behaves when several threads list at once, so I'll run four threads, each listing five times. Each thread checks that its own pid appears and that its start time never changes between iterations. All four must end up with the same start time. Each iteration also calls `send_signal(0, -7, SignalKind::Terminate)`, which must fail, so signalling interleaves with listing. Results go into per-thread slots, so there are no shared writes, and assertions happen only after joining. The flag vector uses `char` rather than `vector<bool>` so the slots really are separate objects.

Outside this test file, related work travels with it. `build_tree` moves to an explicit stack so a 100,000-deep parent chain doesn't overflow. It also skips clearing an already empty path set. The `Engine` constructor that took a `CpuTracker` goes away. While I'm here, I'll rewrap the overlong `EXPECT_NEAR` on `generated_at_unix_ms` and the expected-error comparison in `RefusedActionReportsTheSystemError` to the project's line width, without changing behaviour.

The tests should pin down four things. The reported share tracks the child's real CPU time, not an assumed idle machine. It stays positive and within one core. The init process is visible, with owner and start time, to a non-root caller. Concurrent listings agree on start times, and a bogus signal request fails every time.